Starting the trainer is slow. Before the first screen appears, every window is built, including the editor, the options, the review, the correction and the statistics. The statistics window is the worst case, because it reads the whole word file to sum up its figures. The start should only do the work needed for the first screen. The other windows should appear when they are first used.

The statistics must still show the file as it was at start, not as it is later. A read error in those figures must still be reported promptly, not held back until someone opens the statistics.

Right now the ProgramWindows constructor builds every window in a fixed order: TForm1, then TForm2, TForm3, TForm4, the background, TForm5, TForm6 and TForm7. TForm6 gathers its figures from state.store.Wortdatei in its own constructor, so the start waits for a full pass over the word file. The accessors return references to members that are always there.

I will keep eager construction only for what the first screen needs. That is TForm1, which opens the file and reads settings. It is also TForm4, which seeds the random generator that the review shares, so its order matters. The background is also built. Editor, options, review and correction become accessors that create the window on first call, so they lose their const. The correction window's owner is still set when it is made.

Making the statistics window lazy as well is not enough. Its figures must reflect the file at start, and a read error should surface right away. So I will open a separate WordFile handle on the file's path now and gather the figures with QtConcurrent. A QFutureWatcher then builds TForm6 as soon as the result arrives. Having a private handle keeps the worker off the shared store, and it pins the figures to the file as it was even if a later change replaces it. The gathering function catches FileError into a value type, because an exception cannot usefully cross the thread. TForm6 then rethrows it inside its guard, so the error box still appears.

statistics() blocks on result() if the user asks for the window before the figures are ready. The destructor disconnects the watcher and waits for the future, so the worker never outlives the windows. Tests that construct TForm6 directly need to pass in gathered figures.

Tests should pin down three things. Answers written after the start must not show in the figures. A truncated file must yield one error box with the partial sums kept. And the statistics must be reachable from the review.